Each calculator section keeps its own pointers to the caption labels beside its inputs, only so that it can quote those captions in the working text it shows with its results. The HD space section, the video bitrate tab and the audio bitrate section each hand-write a member function that switches over the field enum to pick the right label. That is duplicated boilerplate, and it fails quietly when a caption is renamed or a field is added. I want all sections to quote their field captions through one shared mechanism, with the same working text users see today.

Right now HdSpaceSection stores lengthCaption_ and videoBitrateCaption_ as members. It then has a caption(HdSpaceField) method that switches on the field. Length and VideoBitrate read their labels, and OtherBitrate falls through to otherBitrateOption_'s text. Every label's text is run through CaptionText. The results callback wraps that method in a lambda and passes it to WorkingText as the FieldCaptions function. BitrateTab does the same thing with three labels, and the audio bitrate section's header shows the same pattern with three more label members. The only reason those QLabel members exist is this lookup.

I'd rather build the mapping once, at the point where the widgets are created. A shared helper in the working-text header, CaptionsOf, can take pairs of a field and a const QWidget*, keep them in a vector, and return a FieldCaptions closure that finds the matching widget. It reads the widget's "text" property through QVariant and applies CaptionText. Going through the property lets one helper cover both QLabel and the radio button that serves as OtherBitrate's caption, without templating on the widget type. The captions stay live. The closure reads the text on each call instead of copying it up front, so a retranslated label still shows correctly. The header then needs QVariant, QWidget, initializer_list, utility, vector and the text widgets header for CaptionText.

In each section the captions become locals in the constructor, and the field stores captions_ instead. WorkingText receives captions_ directly instead of a lambda over a member function. The private caption() declarations and the label members go from all three headers. The audio bitrate section's source needs the same treatment, which I still need to check. One edge case: a field left out of the list now yields an empty QString. Before, the switch's fall-through quietly gave the last field's caption. Each section has to list every enumerator. The widgets are children of the canvas, so they outlive the section's use of the closure, and the raw pointers are fine. captions_ has to be assigned before results_ registers its callback, or at least before that callback runs.

A test should check that the working text for each section still quotes the same caption strings as before, including the other-bitrate option's text for HdSpaceField::OtherBitrate. It should also check that CaptionsOf returns an empty string for a field it wasn't given.